Several benchmark programs each carry their own private copies of the same helpers: a CPU-time measurement over getrusage, and a median over a list of doubles. The copies have already drifted apart. One reads a fixed pair of rusage scopes, and another takes a single scope as a parameter. Consolidate them so every benchmark measures CPU time and takes medians the same way from one definition. Fixes then land once, and the numbers from different benchmarks stay comparable. Each benchmark's behaviour and reported figures must stay as they are.

In this benchmark, cpuSeconds() sums user and system time for both RUSAGE_SELF and RUSAGE_CHILDREN. cpuOf() wraps a std::function and returns the difference before and after. median() sorts a copy and picks the element at size/2. The register benchmark has a near-duplicate, cpuSeconds(int who, work), that reads only one scope. The preview benchmark has its own median(). These are three copies of the same arithmetic with slightly different signatures. That is the need: one shared header, measure.h, that all three include.

I could pick one of the existing signatures. But the single-scope form cannot express this file's self-plus-children measurement, and the two-scope form cannot express the register benchmark's separate child floor and self export. So the shared cpuSeconds takes a list of rusage scopes plus the work to run. Here that is {RUSAGE_SELF, RUSAGE_CHILDREN}, and in the register benchmark it is {RUSAGE_CHILDREN} or {RUSAGE_SELF}. This keeps every call site's current meaning. The header probably pulls in sys/resource.h itself, since call sites still name the RUSAGE constants. That is why this file can drop its own includes of algorithm, functional and sys/resource.h. I need to check that nothing left here still uses std::sort or std::function directly. The median() call sites are untouched and rely on the shared version behaving identically, including picking the upper middle for even sizes.

For verification, a small test of the shared helpers should cover a few things. Median of odd and even lists must return the size/2 element after sorting. Summing two scopes must equal the sum of measuring each scope alone. Each benchmark's ratios should stay in line with what it reported before the consolidation.